The helper that grabs the frame window as the screen currently shows it and saves it as a PNG in the app gallery is only available inside one test file. A new page-switch test, which checks the partition page after going back from the file-system page for a logical drive, needs the same screenshot. The helper should be shared by all frame tests so screenshots are not duplicated per file.

Right now CaptureFrameNow is a helper in an anonymous namespace of one frame test file. It runs RunIdleUpdates, forces a synchronous RedrawWindow of the frame and all its children with RDW_UPDATENOW, and clips the window rectangle to the screen. It then BitBlts that region from the screen DC into a compatible bitmap and saves it through SaveBitmapPng under GalleryFolder("app"). Painting at once, without pumping any other message, matters because pumping would let the tree's building go on. The page-switch test wants to capture "partition-page-back-logical-drive.png", and copying the function there would leave two bodies to keep in sync. So I am moving it into the shared frame test support file, next to LeaveFatResults, and declaring it in the support header with the comment that explains why it paints without pumping.

The move carries the WindowCapture include with it. The support file now needs it for SaveBitmapPng, and the old file no longer does, so its include goes away. The body stays the same, including the EXPECT_TRUE on the save, so a failed write still shows up against whichever test called it. The old caller keeps working through the header it already includes. The new page-switch test is what exercises the shared helper from a second file.